The in-use map built from a FAT volume comes out wrong for small FAT32 volumes. Tools such as mkfs.vfat -F 32 make FAT32 volumes with fewer clusters than the usual FAT16/FAT32 cut-off. Their FAT is read as if its entries were 16 bits wide, so clusters that are really in use can be reported as free. Found files are checked against that map, so the check becomes unreliable on exactly these volumes. The FAT entry width should follow what the boot sector says the volume is. FAT12 and FAT16 volumes should be read as before.

Today ReadFatMap picks the FAT entry width from the cluster count alone. Below FAT12_CLUSTER_LIMIT (4085) it uses 12 bits, below FAT16_CLUSTER_LIMIT (65525) it uses 16, and otherwise 32. That matches the textbook rule, but real FAT32 volumes do not always meet it. A small volume formatted with mkfs.vfat -F 32 is FAT32 in every structural sense: it has a 32-bit FAT and a zero root-entry count, yet it has fewer than 65525 clusters. On such a volume the code reads the FAT as 16-bit entries. Every cluster then maps to half of some 32-bit entry. The fatBytes size check does not catch this, because a 16-bit reading needs fewer bytes than the FAT holds. The result is a map that looks plausible but is wrong.

This matters because TestedAgainstInUseMap only consults the map when the filesystem type is exFAT or FAT32 (IsFat32Type). So the misclassified small FAT32 volume is exactly a case where a bad map feeds straight into the decision about a file record.

The boot sector already says which kind of volume it is. A FAT32 volume leaves the 16-bit FAT size field at BPB_FAT_SIZE_16 zero and puts its size in the 32-bit field. FAT12 and FAT16 fill the 16-bit field. So I take a zero Le16 at BPB_FAT_SIZE_16 to mean 32-bit entries whatever the cluster count. Otherwise I keep the cluster count for telling FAT12 from FAT16. Within that pair, the count is the only real signal.

I considered keeping the three-way count test and adding an exception for FAT32 next to it. That would leave two sources of truth that can disagree. FAT16_CLUSTER_LIMIT then has no role, so I drop it and trim its comment to speak of FAT12 alone. fatSize is probably already taken from the 32-bit field when the 16-bit one is zero, and the earlier check rejects a zero fatSize. I should confirm that, so that the size check against fatBytes uses the right field.

Edge cases need thought. A FAT32 volume with fewer than 4085 clusters is now read with 32-bit entries instead of 12, which is correct, and it avoids the FAT12 path that reads the whole FAT in one chunk. A volume with a nonzero 16-bit FAT size but 65525 or more clusters is now treated as FAT16. Such a volume is malformed, and its FAT will very likely be too small for (clusters + 2) 16-bit entries, so it should end as Unknown rather than being read as FAT32. The entry scan itself does not change: the 0x0FFFFFFF mask for 32-bit entries and the skipping of entries 0 and 1 stay as they are.

While I am here I reflow a few spots to the 120-column style: the two ReadChunks lambdas, the DecodeMappingPairs call, the lba expression in TestedAgainstInUseMap, the alignment of the BPB constant comments, the empty for-increment spacing, and the InUseMap constructor declaration. None of that changes behaviour.

A test should build a small FAT32 image of the -F 32 kind, with fewer than 65525 clusters, and allocate some files on it. The map should mark exactly their clusters in use and leave the rest free. It should also check that FAT12 and FAT16 images still give the same maps as before. A FAT32 image below 4085 clusters would cover the lower boundary.